The frame painter reaches into the driver: it reads the console stop flag and takes a present backend only to forward a stop. The driver also keeps a hook type that is no longer wanted. I want painting to be pure drawing, with stop handling owned by the driver, so the painter and its benchmark stop depending on driver state.

Today DrawFrame takes the FrameContext, the IMU and a PresentBackend. After recording its clears, it checks the global stopRequested and calls backend.RequestStop(). For that it has to include the driver header. The benchmark has to build an IdleBackend stub just to satisfy the signature. The driver header also declares DriverHooks with an afterDraw callback, which RunBrisk and RunDevices take and call after painting. That header therefore pulls in <functional> and the present backend header. I want to drop the hook parameter from RunBrisk, which changes the public signature, so every caller that passed hooks probably needs a look.

The stop check moves into the draw lambda in RunDevices, after DrawFrame returns. It keeps the same order: the frame is painted in full first, then the backend is asked to stop. I am not adding a new hook, because the lambda already holds the backend. Tests should check that DrawFrame still records four clears when the IMU is stale and five when it is fresh. They should also check that a console stop still ends the present loop only after a complete frame.